The row buffer's allocator is module-wide state today. A test that wants to see a render cope with a failed allocation has to swap it globally and then restore it. Make the allocator a per-render choice, so a failing allocation can be set for one filter without touching any other render.

Right now the header declares AllocateRow(width) along with SetRowAllocator, which installs an allocator and hands back the previous one, with null meaning the runtime's calloc. Both the per-pixel path in ImageFilter_Glow::RenderPerPixel and RenderFast call AllocateRow with only a width, so they read whatever was installed last. The test FailedRowAllocationEndsThePass installs a null-returning lambda and restores the old one afterwards. If that test fails partway or runs alongside other renders, the state leaks. It also means the randomized scene tests cannot fold allocation failure into a single filter's options.

I want AllocateRow to take the allocator as a parameter, and I want RenderOptions to carry a rowAllocator that defaults to null. The per-filter options are already passed to both paths, so the allocator can go in there and SetRowAllocator can be dropped. The RenderOptions header then has to include the row buffer header to get the RowAllocator type. A null allocator still has to mean calloc.

On the test side, the failed-allocation test should set rowAllocator through the filter's options and check the same outcome as before: the result is 1, the frame is unchanged, and there are no messages. The scene generator can also, now and then, choose a failing allocator, so the fast and per-pixel paths are both checked under it.